The `set` command has to touch only the memory-switch pins the user names, and prove it afterwards. Every other pin should be sent as "leave unchanged", and the read-back should compare every pin of every switch, so a pin the printer changed on its own fails the run. If the initial read of the switches is incomplete, nothing may be written and no rollback file may be saved. If the printer reports a power-save entrance time outside the valid range, the run should stop first and tell the user to pass `--entrance-time`.

The end-to-end suite for the CLI already runs `set` against a virtual printer over TCP. It checks that a read-back catches a switch the printer ignored, and that a dry run writes nothing. What it does not pin down is the shape of a normal write. Nothing checks that pins the user did not name go out as "2" (unchanged) rather than as the values we last read. Nothing checks that the read-back covers every switch, and not only the ones we meant to change. Nothing checks that `set` refuses to act on a partial read. Without such checks a regression could write stale values back over the printer, and the user would see "Success".

For the first case I seed switches 2, 5 and 12. Then I ask for 5.3=on and 2.2=on. Switch 2 is 0x42, so pin 2 is already on. Only switch 5 should differ. I collect every logged command whose name starts with "GS ( E fn 3" and expect eight of them. Each carries "22222222" except the one for switch 5, which carries "22222122". The printer should end with switch 5 at 0x05 and switches 2 and 12 untouched. Taking the pattern from the logged name, after the '=', ties the test to the simulator's naming. I accept that because it makes the mapping from pin to position visible.

To show the read-back checks every pin, I install a command observer. While the store command ("GS ( E fn 2") is processed, it sets switch 11 to 0x80 from inside the feed. The observer runs under the server's lock, so it reaches the printer through a pointer captured earlier rather than calling WithPrinter again. The run must exit with status 1 and name "MSW 11 pin 8: not written, was off, printer holds on". That wording tells the user the pin was never ours to write.

The read path is the more fragile side. Elsewhere, the status session is being made to either read a switch reply whole or fail with the restart message. That covers replies that come late, split up, truncated, after a stray byte, or with a wrong second byte. At the CLI level I have to make sure a failed read stops `set` cold. With the simulator's silentSwitch fault on switch 11, I expect status 1 and zero switch writes. I also expect no rollback file, since a file built from a partial read would restore garbage. The error output should carry "Can't connect printer. Please restart printer." and "Success" should appear nowhere.

The power-save entrance time is read along with the switches. It is probably written back as part of the same store. A printer holding 3 seconds is outside what we accept, so writing it back unchanged is not an option. The run has to stop before the rollback file is saved and before any write. Its output should mention "entrance time of 3 s" and point at `--entrance-time`. A second run with `--entrance-time 30` must succeed and leave the printer at 30 seconds. That shows the escape hatch really writes the value.

The CLI code has to match all of this. Unnamed pins must be encoded as "2". The verify step must compare every pin of every switch and report pins we did not write. Reading has to finish fully and check the entrance time before anything touches disk or the printer. I still need to look at how the rollback file is written today, to be sure it happens only after those checks.